The allocation solver takes whatever problem and options it is handed and runs its numerics on them. A malformed problem, or options with a non-finite or non-positive gap or feasibility tolerance or fewer than one iteration, can end in garbage results, hangs or crashes. Such input should be refused up front with a not-solved result whose reason names each defect, so callers and the fuzzer get a clear, predictable answer.

Right now `QAVTasAllocationSolver::Solve` goes straight into the work: it sizes `StackupPrices` from the stackups and iterates with whatever `Gap`, `Feasibility` and `MaxIterations` are in `_Options`. A NaN or zero gap can keep the loop from ever meeting its stopping test, and a bad problem feeds NaN or out-of-range values into the pricing. I want to validate first. I'll rename the current body to `SolveValid` and make `Solve` a thin gate. It joins `iProblem.Defects()` with a new static `Defects(Options, prefix)` using "; ". If both come back empty it calls `SolveValid`. Otherwise it returns a default `Result` that carries only `Reason`. The new fuzz target probably expects that to read as NotSolved with no tolerances. That default state still needs a check.

I'm writing the tolerance checks as `!(isfinite(x) && x > 0)` so NaN is caught too. The prefix argument lets another caller, such as a CLI reporting option errors, label its messages. The yield estimator now also refuses defective problems. Its test chains get fixed tolerances, presumably so they pass the problem check. The tests should pin down that a bad gap, a bad feasibility value or zero iterations is refused with the exact reason text, that several defects all appear in the reason, and that valid input solves as before.